The chip table is hard to review. Each part's row is a long run of bare numbers in declaration order, so a reader cannot tell a page-program maximum from a status-write typical without counting fields. A value put in the wrong slot would still compile. The rows also do not say which figures come from a datasheet and which are borrowed from the M25P16 because no source was at hand. I want every row readable on its own, with each value named and a comment saying where its figures come from. None of the values should change.

Today each part in the table (kW25q16jv, kGd25q16, kMx25l1606e, kIs25lp016d, kAt25sf161, and CHIP_M25P16 and CHIP_FORCED_PART in the header) is a positional aggregate. The name and maker come first, then the JEDEC ID, size and page size. Then come four erase tuples, four bare times, an eleven-value status layout, and finally the unique-ID method, byte count, SFDP flag and two clocks. The status layout is the worst of it: something like "true, 0x1C, 2, 6, 0x20, 0x40, 0x4000, 0x80, 0x3900, 0x0200, true" only makes sense if you hold the chip_status_layout declaration open beside it. The comments describe the bit positions, but nothing ties each mask to the field it fills. The sourcing notes are uneven too. Some rows say "No times given here", others list which typicals they have. None of them says plainly which datasheet the figures come from.

I'll rewrite every row with designated initializers, nesting them into the erase types (.opcode, .size, .typ_ms, .max_ms) and the status layout (.two_registers, .bp through .writable). I'm choosing this over a comment on each positional value because the compiler checks designators. C++ requires designated initializers to follow declaration order, so a misnamed or reordered field becomes a build error instead of a silent shift. That means the build has to be at C++20. I need to check the compiler settings, including the mingw build, before relying on it. Unused erase slots in the M25P16 row stay as plain {}, which value-initialises them the same way as before. kW25q16jvDtr copies the JV row in a lambda and needs no edit. CHIP_FORCED_PART, which duplicated the M25P16's numbers, is better built from CHIP_M25P16 and then given its own name, maker and ID. That way the two cannot drift apart.

Each row's comment will open with "Figures:" followed by the source. That is Winbond's W25Q16JV datasheet, GigaDevice's GD25Q16 datasheets, and Adesto's AT25SF161 and AT25SF161B datasheets. The M25P16 entry names its editions and which ones supply the typical times and the clocks. Where no source is at hand (all of the MX25L1606E and IS25LP016D figures, the GD25Q16's 32 and 64 KiB erases, maxima and status write, the AT25SF161's maxima and status write), the comment says "none at hand" and that the M25P16's figure stands in. I'll state the convention once, above chip_part in the header, so every row follows the same rule. The MX25L1606E status row also gains its missing bit comment (SRWD b7, BP3..0 b5..2), and the M25P16 gets one too.

Alongside this, the SFDP code leaves this file: dword, chip_sfdp_header and chip_from_bfpt. The header still has CHIP_FROM_SFDP and --force still speaks of SFDP, so the parsing probably lives elsewhere now. Its callers, and wherever CHIP_FORCED_PART gets copied into an SFDP part, need a look so they still link. chip_first_protected_sector goes as well. It took a one-byte status even though chip_protected_sectors takes sixteen bits. Any remaining caller should probably use chip_protected_sectors and handle count zero itself. I'm also adding CHIP_MAX_SIZE (0x200000) to the header as the largest part in the table. Whatever reads it should be checked against the table.

The main risk is transcription. Every value must land in the same field it had before. I'll take particular care with the MX25L1606E, whose 0x52 erase is 64 KiB and listed after CHIP_INS_SE, and with the GD25Q16, whose locks mask is 0x0100, not 0x3900. Other points to watch are the W25Q16JV's 133 MHz clock and SFDP true, the IS25LP016D's QE at 0x40, and the AT25SF161's unique ID staying CHIP_UID_NONE.

A test should pin every field of every row to its current value: IDs, sizes, all four erase tuples in order, the times, each status mask, the unique-ID method and byte count, sfdp, and both clocks. Then a slip while reformatting fails loudly. It should also check that CHIP_FORCED_PART still matches the M25P16's erases, times and status layout. Any existing tests for chip_first_protected_sector or the BFPT decoder need to move with that code or be dropped.